In the trainer, a reading taken at a dangerous point appears in the readings list as a bare value. Nothing ties it to the safety rule that covers that point, such as the anode charge. The result shown after the student names the faulty stage also says nothing about the hazards of the checks it sends them to make. Each hazardous reading, and the answer for a fault found in such an area, should name its rule under the text and give the full rule in the tooltip and accessible description. Readings at safe points should carry nothing extra.

Separately, the message shown after discharging wrongly says the anode is discharged through a resistor. It should describe the real method.

Today Stage_Measure builds the row text either from readingText of the reading or from the stage title and the refusal. It then passes that text to addReading, which records the instruments, creates a QListWidgetItem, fits the list, and selects and scrolls to it. showResult puts everything before the last paragraph of resultText into lblResult and adds the half-split paragraph as a reading. Neither step knows which safety rules apply at the point. The rules already exist for the area notes. A new header, readinghazards.h, will expose the per-stage and per-fault selections: readingRules(stage), faultRules(id), withSafety(text, rules), which appends the titles, and safetyText(rules), which gives the rules in full. I only need to wire these in.

I want the rule title to stay short in the visible text, as "Safety: <title>." on its own last line. The full rule is long, so it goes where it is read on demand: the item's tooltip, and Qt::AccessibleDescriptionRole so a screen reader hears it. For that, addReading gains an optional safety argument, defaulting to empty in the header so the other call sites stay as they are. When the argument is empty, no tooltip or description is set.

I considered putting the whole rule into the row text, but the list would become unreadable. I also considered hanging the rules on the stage note button. That would miss the point of attaching the rule to the reading the student is looking at.

Only a real reading gets safety. A refusal row keeps its old plain text, since nothing was measured. The result label is reused across sets, so showSet must clear its tooltip and accessible description along with the text. Otherwise the last fault's rule would linger on a fresh set. The discharge message changes too. A resistor is used for the main filter capacitor only. The anode is discharged by a lead clipped to the tube's ground braid and slid under the cap, and the meter check is across the capacitor. The old text claimed both read near 0 V through a resistor.

The existing exercise test compares lastReading with readingText. It now has to wrap that in withSafety with readingRules(stage), because the row carries the suffix wherever the stage has rules. A new test should open the "hv-regulator-open" fault and measure "hv-rectifier" and "sync-separator". Only the first should end with "\nSafety: Anode charge." and have the anode rule in its tooltip, and for both the accessible description must equal the tooltip. It should then name the sync separator as the faulty stage. The result label must end with the anode title and carry the rule as its tooltip and matching description. A neighbouring change adds a BTL rule and adjusts the area-notes tests, which stay consistent with this.